The random dispose/close sequences for the editor only ever let go of the unit or the editor from the host's side: between events, or inside a menu answer, a message-box answer or a property listener. They never have a control close the editor from inside its own handler. That means a mouse-down, a framework popup-menu answer, a value or a message the plug-in hands a control. They also don't check that the planned point was actually reached, and they rarely let the editor draw first. I want the random sequences to cover every such point, with the unit disposed of and with only the editor closed. They should also confirm that the host really let go where planned, and that editors draw in a good share of runs.

Today RandomSession chooses its point itself. Dispose is a coin flip, one of four "wheres" is picked, and a per-where counter fires Gone at a random index. If the sequence never produces enough menu answers or box answers, Gone simply runs at the end. A seed planned for "inside a menu answer" can therefore pass while actually letting go between events, and nothing reports it. Drawing is also nearly absent: only every 50th seed sets the frames option, and the rest tick in steps short of a frame. On the CPU renderer, drawing is where the costly state lives.

The framework side is also gaining protection for a control that calls CloseWindow inside its own handler. The opening, the delegate value and message hand-offs and the handlers now run inside CallScope and Lifetime scopes. Randomised coverage of that needs a control of the sequence's own. I'll add a small CloserControl attached under a fixed tag. It calls back into the session from OnMouseDown, OnPopupMenuSelection, SetValueFromDelegate and OnMsgFromDelegate. When the plan says close and it is the control's turn, it calls its delegate's CloseWindow and then keeps touching itself (SetDirty, the base class call), as a real closing control would. When the plan says dispose, the host resets the unit from inside that handler instead.

I'll make the plan deterministic from the seed rather than random. RunSeed turns the allowed wheres into a list and picks one by seed modulo its size. Dispose and drawFirst come from the next bits. A run of 64 seeds then walks every point with both dispose and close, drawn first or not. After the random events, Provoke sends events aimed at the planned point until the session is gone, with a cap of 60 tries. Menu and box points click the controls in turn, and at the box point every fourth attempt sends the About command. The listener point sends host commands, and the control-down point clicks the closer. The popup point opens the framework menu, waits out its fade in 0.11 s steps, and clicks the first cell once it is expanded. The delegate points hand over a parameter value or a message. The session records mGoneWhere, and the test checks it equals the plan. Missing the point becomes a failure instead of a silent fallback.

For drawing I'll replace the frames option with an explicit Frame event. It advances one frame period and then reads kAUProperty_EditorInfo, which waits for presentation, so ZQAppKitLastFrame's presented count is meaningful. RunSeed returns that count, and the plug test expects at least 32 of the 64 seeds to draw. The popup's shadow gets size zero, since blurring it on the CPU renderer is slow and beside the point. The popup point counts only its first answer, because reopening takes many frames. Setting the parameter goes through AudioUnitSetParameter and then a tick past the idle interval, so the delegate really hands the value to the control.

There are edge cases. mPlug may only be used while the unit lives, so PluginHandsOver checks mUnit first. The point counter mAnswers now counts only the planned where's calls. Box scripts go up to 64, so provoking doesn't run out of answers. RunSeed switches from ASSERT to EXPECT with early returns, because it now returns a value.

The product test can't use a framework popup menu, and it doesn't reach menu answers or listeners reliably. It gets a restricted where-mask, and its closer is bound to kToggleTooltips so delegate values have a real parameter. It also draws first, as it did before.